In the alarm properties dialog, pressing Close with a date that cannot be turned into a stamp goes wrong. This happens with a year past what stamps can hold (for example 2040) or with text that is not a date at all, such as "31/31". The dialog closes first, and only then does reading the time boxes fail, so the user gets no clear message and no chance to fix the entry. The dialog should instead show the error, stay open, and let the user correct the date before it is accepted.

Right now Execute builds a TTimeBoxes over cmbDate, cmbHour and cmbMinute and shows the alarm's stamp in it, and the constructor wires btnClose straight to QDialog::accept. Only after TDialogRunner::Run returns Accepted does it call boxes.Take(WorkStamp, false) and write the stamp back with SetAlarmStamp. By that point the dialog is already closed. If Take throws, as it does for a year beyond the stamp range or an unparseable date, the exception escapes Execute and the user never gets to correct anything.

The fix is to check the entry while the dialog is still up. I'll point btnClose at a new slot, btnCloseClick. It builds a TTimeBoxes over the same three controls and calls Take inside a try. On a std::exception it shows the text through TMessageBox::Show as an Error with an Ok button and returns without accepting. On success it stores WorkStamp.StampText() in a member, Chosen_, and calls accept(). Execute then only needs to call SetAlarmStamp(Alarm, Chosen_) when the result is Accepted, and the local boxes object can become a temporary used just for Show. I use QString::fromLocal8Bit for what(), which probably matches how other dialogs report these errors. Other ways out still leave the alarm untouched, because Chosen_ is only read on Accepted. The header needs the new slot and the Chosen_ member, and this file needs ui/MessageBox.h and <exception>.

A test should drive the dialog through three Close presses. First a 2040 date: expect the message "Year excedes 2037" and the dialog still visible. Then the text "31/31": expect "'31/31' is not a valid date" and the dialog still open. Then a valid date: expect the dialog to accept and the stored stamp to reflect that date and the hour and minute already in the boxes. The test should also check that exactly two messages were shown.